Loading a large configuration builds millions of tree nodes, and the server's peak memory after its work is far more than it needs to be. Most of each node's size goes on fields that nearly every node leaves empty, and on general heap bookkeeping for every small node. I want a node's own footprint, and its allocation cost, cut enough that the benchmark's goal for peak memory after the server's work can drop from 512 MiB to 420 MiB. I also want to see where the loaded tree's memory goes. Type filters, references, nullable strings and range output must behave exactly as they do now.

Today every jsObject carries a full pointer for its type name and a full pointer to the head of its reference list, m_FirstRef. jsValue adds its own bool for range output, and jsString adds one for nullable. Every node also comes from the global operator new, so each small node pays the heap's per-block overhead and alignment. Across millions of nodes this adds up. Only a few thousand of them are ever referred to, so m_FirstRef is null almost everywhere, and the type-name pointer repeats one of a small set of values.

I plan to replace the type-name pointer with a 16-bit index, m_TypeIndex, into a global table of name pointers. GetRef and RefCount compare type names by pointer, so GetTypeName has to return exactly the pointer that was registered. That rules out storing copies of the strings. Some static nodes are built before main, so the table cannot depend on a mutex or a map having been constructed yet. I make it a constinit array of atomics that is open-addressed and claimed by compare-exchange: a name is either found or inserted without a lock, and it never leaves. The slot mask only works if the slot count is a power of two. If every slot fills, I print a message and abort, because silently reusing a slot would break the type filters.

The reference-list heads move into a side table guarded by a mutex, the same way the follow references already live in one. A single m_HasRefs flag keeps the common path cheap: Changed tests the flag instead of a pointer, and GetFirstRef only takes the lock when the flag is set. The edge cases sit in SetFirstRef and in the places that call it. RemoveRef on the head with no successor has to erase the table entry and clear the flag. AddRef on an empty list has to both set the entry and make the ref its own m_Prev. The deleting loop in ReferenceChanged already re-reads the head each round, and it needs to keep doing so through GetFirstRef, because an owner may drop its ref during the callback. The two subclass bools collapse into one per-class bit in the base, m_ClassBit. jsString sets it in its constructor, since nullable was true by default, while jsValue's range output stays false by default.

For allocation I give jsObject its own operator new and sized operator delete, backed by a pool with one size class per 8 bytes up to 1024. Larger requests fall through to the global heap. Blocks are cut from 32 KiB slabs that are never returned, and each size class has its own lock because nodes are created and destroyed on several threads. The slab-map lock is taken inside a size lock in Allocate, never the other way round. Under the address sanitizer I bypass the pool entirely so that use-after-free is still caught. The pool is leaked on purpose because nodes may outlive static objects. Sized delete relies on the virtual destructor passing the most-derived size, which probably already holds, but it still needs a look.

For reporting, I add PoolBlockBytes, which uses dynamic_cast to void pointer to find the real start of the block, and PoolBytes, which reports slab bytes taken and free. The header has to declare all of the new members. The benchmark prints a per-node memory table from a forked child and lowers its goal to 420 MiB.

Tests should pin down the following: type filters in GetRef and RefCount still match by pointer; adding and removing refs in every order leaves m_HasRefs consistent with the table; deleting a target clears every ref; a new jsString is nullable and setNullable still toggles it; jsValue's range output defaults to off; and freed blocks are reused by the next node of the same size.